With `read --by-time`, a `--step` at or below the time tolerance currently behaves unpredictably. It either returns the events or stops with a "does not advance" error. Which one you get depends on the data. Such a step should be refused up front with a usage error (exit status 2, no output) that says the step must be longer than the time tolerance. A step finer than the event spacing but longer than the tolerance should still return every event exactly once, in order.

The current test for a step finer than the events' spacing accepts two outcomes. The run may succeed with strictly increasing event numbers, or it may exit 1 with "does not advance" in stderr. That ambiguity reflects the real behaviour. When the step falls within the time tolerance, the next target time still matches the event just read, so the read either stalls or ends after its first event. The user only finds this out at run time. I want the step checked against the tolerance before any reading, rejected as a usage error (status 2), with a message containing "must be longer than the time tolerance". Checking at option validation is clearer than relying on the existing runtime stall detection, which fires only after output may already have been produced. The stall check probably still needs to stay as a backstop.

The test should then be deterministic. With `--tolerance 1000` and `--step 0.002s`, the step exceeds the tolerance. This assumes the tolerance is in units where 1000 is below 2 ms, probably microseconds, and I need to confirm that. The read must succeed and produce exactly files × events_per_file records, each matching `event_number` in order. The default tolerance with `--step 0.001s` must give status 2, empty stdout, and the new message. The comparison must be strict, so a step equal to the tolerance is refused too.